Sprite loading sidesteps the cap on picture memory. When a sprite is cut into its colour and mask halves, the halves are sized and filled with no check against the cap. The full load picture also stays allocated afterwards, even though nothing reads it until the next sprite arrives. A sprite sheet can therefore push memory past the cap and keep it there. The sprite halves should count against the cap like any other picture, and a sprite refused for lack of room should simply not be drawn. The load picture should hold no memory between sprites.

Today FillSpriteSlot loads the named picture into g.spriteLoad through LoadPicture, which checks the cap for that one picture. It then resizes slot.colour and slot.mask to half the width and copies the two halves in, with no check on those resizes. Afterwards g.spriteLoad keeps its storage. When a sprite is missing, the slot gets whatever the load picture still holds from the previous sprite, and that behaviour depends on the storage surviving.

The cap check is currently a private helper inside the picture loader, and it takes a single target. The colour and mask halves grow together, so I want one check that weighs both against the cap at once, each measured against its own existing capacity. Checking them one at a time would pass the first half and then refuse the second. I'll make PictureMemoryAllows public and have it take a list of target-and-bytes claims, plus a name and size for the refusal trace. The tradeoff is that the check has to run again after DropHiddenSprites, because a target may itself be a slot that was just let go. If no claim needs more than its target already holds, the check should pass even when memory is already over the cap. Other pictures, such as the screens, can push memory there, and reusing storage adds nothing. On refusal the slot is set to empty pictures but still keeps its name, so the sprite is known and is not reloaded on every scan. The sprite simply isn't drawn.

Releasing g.spriteLoad after each cut breaks the missing-sprite fallback, because the old content is gone. I'll remember the name of the last sprite that loaded in g.spriteLoadName and load that picture again when a name is missing. CreateCompositionPictures has to clear that name when it resets spriteLoad, or a stale name would survive the reset. The bytes are computed as half × h × 3 in size_t, to match how the loader counts.

The tests should cover these cases. After a sprite is cut, spriteLoad's capacity is zero. When the load picture fits but its halves don't, the refusal is traced once. The peak never exceeds the cap, the on-screen sprite is kept, and the refused slot has its name with empty pictures. Off-screen sprites are let go to make room for new halves. Past the cap, a load that fits existing storage still succeeds, while one that needs more is refused. The existing sprite-eviction test's comment about the held load picture also needs updating, since the load picture no longer holds memory.